The GE P-file converter treats the header too simply. It assumes one data offset for everything from revision 11 on and a fixed place for the spectral width. It ignores the exam, series and image headers that Signa 5.x, LX 7 and LX 8 files carry, so patient ID, exam number, TE and TR never reach the output. Each known revision should be read at its own layout. Revisions GE never wrote should be refused, and so should revision 26+ files whose sizes do not fill the file exactly. Sub-header values should be used only when they agree and look plausible.

Today the test fixture, and probably the parser behind it, knows three data offsets. Revision 11 and later gets 2048, revision 7.x gets 39984, and everything else gets 39940. The fixture also writes the data offset at byte 1468 from revision 11 on. That flattens very different layouts into one. I want an offset for each revision range: 39940 for 5.x, 39984 for 7, 60464 for 8, 61464 for 9 and 66072 for 11. From 12 on, the value stored at 1468 is used, and the fixture's default there is 3000. Any revision outside these ranges, such as 4, 6, 10 or 100, should fail rather than be read at a guessed offset.

The fixture puts the frequency as a signed value at 424, followed by a zero and then the spectral width. I am moving the width of 5000 to byte 368 and writing 127.7 MHz in 0.1 Hz units as an unsigned 32-bit value at 424. The dwell time then comes from its own field, and the frequency can be read as unsigned. The date string becomes "05/11/104", a year counted from 1900, and it must still come out as "20040511".

The larger gap is the sub-headers. In revisions below 9 the exam header sits at 36872, or at 57352 for revision 8. The series and image headers follow it with different spacing for the packed 5.x layout (1024 and 1020) than for the naturally aligned 7 and 8 layout (1040 and 1028). Field offsets shift by a few bytes between the two forms. From these headers I take the exam number as the study ID, labelled "Exam Number" rather than "Run Number". I also take the series number as an extra item, the patient ID, TE in ms and TR. I don't want to trust random bytes, though, so all three exam numbers must agree. The magnetic field value acts as a check that the layout is right: when it is 0, only the exam number is kept. Even with a plausible field, a non-printable patient ID, a TE of 0.5 ms, or a TR below TE must be dropped while the file still converts.

For revision 26 and later, I am not confident the size fields stand where I read them. So instead of the ordinary truncation message, the parser should say the revision is unsupported whenever the announced data do not fill the file exactly, whether short by one byte or long by eight trailing bytes. The truncation test therefore moves to revision 14.3, where the message should report a 3000-byte header. The impossible-sizes test moves there too. The existing water-reference test expects "headerRevision 26.002" and "runNumber 4711" among the extra items, so "receivers" is no longer the first item. That assertion has to search the list instead of checking its front.

The fixture needs switches to make this testable: whether sub-headers are written, the three exam numbers, patient ID, TE, TR, field value, and trailing bytes. The new sub-header fields are written only for revisions below 9.

Tests should pin down several things. A parameterised case per revision (5.3, 7, 8, 9, 11, 14.3, 20.007, 24, 26.002, 28.003) should mix byte orders and 2- or 4-byte points, and check points, water, frequency, dwell, nunfil, volume, VOI position, date, time and sequence. It should also check the sub-header fields where they exist and their absence elsewhere. A separate test should cover disagreeing exam numbers, a missing field value, and implausible TE, TR and patient ID.